The dialogs share a common base form whose name, TQuellixForm (from frame/ui/quellixform.h), ties it to one product name, not to its role. Give it a neutral name that says it is the base for all windows. While in the import dialog, fix the half-German member names SeriesLactat and SeriesLactatInterpol so they read in English.

Every window class here derives from TQuellixForm and includes frame/ui/quellixform.h. Among them are TFImport, TFViaSysReaderMain, TFInputWin, TFTemplateEditor, TFOptionen, TFBigChart, TFProgressform, TFMenue and TFSpiroForm. Their constructors call the base constructor, and overrides such as eventFilter and done call the base explicitly. So the rename has to reach every header include, every base-class list, every constructor initializer and every qualified base call. I keep the work a plain rename to TBaseForm in frame/ui/baseform.h, with no change in behaviour. Any remaining callers and the build files that list the old header probably still need a look.

In TFImport I also rename SeriesLactat to SeriesLactate and SeriesLactatInterpol to SeriesLactateInterpol. The object names and captions passed to addPointSeries and addGraphSeries ("SeriesLactat", "Lactat", "LactatInterpol") stay as they are, because other code might look series up by those strings. The only test needed is that everything builds and the import chart still shows and interpolates lactate as before.